Routes that start or end on a one-way carriageway come out wrong in the overlay. Today every one-way node is left out of clusters and skeletons. A route that begins on a motorway is taken to a representative behind it, which means turning at the next exit and driving back. A route's end can also be matched to a skeleton node that is close as the crow flies but far by road. I want long one-way stretches handled as their own units, so that a route starting on one drives on to the next exit. I also want every node a route can touch to be able to act as a skeleton node, and the stats should report how many such stretches there are.

Right now `build` calls `form_clusters` with the spacing, the cover distance and a skeleton tier clamped to 4. It then fails if `clusters.representatives` is empty. After that it links the clusters by their representatives and writes one overlay cluster per representative, placed at that representative's coordinates. Nodes on one-way roads get `kNoTier` from `two_way_tiers`, so they can be neither representatives nor skeleton nodes. That is the cause: a motorway carriageway belongs to no one, and any route touching it has to be routed to a two-way node somewhere else.

My plan is to give one-way main-component nodes a tier of their own, `kOneWay`, one above the two-way tiers, with `kNoTier` moving up past it. Maximal one-way chains at least `min_stretch_km` long then become clusters of their own. The single-representative model does not fit such a cluster. A stretch is entered at its first node and left at its last, so each cluster needs two nodes. The `Clusters` struct gets `arrival` and `departure` vectors and an `area_count`. The area clusters come first, and for them arrival and departure are the same representative. The stretches come after them. I also looked at making the stretch's head a plain representative instead. That would put the estimate origin at the wrong end, and drives out of the cluster would start before the carriageway has been driven.

This file has several things to update. The emptiness check becomes `clusters.area_count == 0`. Stretches alone are no basis for an overlay, and the message about two-way roads should stay. The skeleton tier clamp moves from 4 to `kOneWay`, which matches the new default of 5 in the options. A tier-5 skeleton puts every routable node into some skeleton. I validate the new `min_stretch_km` option up front as non-negative, written as `!(x >= 0.0)` so that NaN is rejected too, like the other checks. Then I pass it through to `form_clusters`.

`link_clusters` now takes the whole `Clusters` instead of the representatives, because it has to search from the departures and cost arrivals into stretches. It also gets a reversed shortest-distance row set, `shortest.reversed()`. I think that lets it find which departures reach an arrival, or cost the drive through a stretch to its end. I build it once here and hand it over in the rows struct. How `link_clusters` uses it still needs a look on that side.

When writing clusters I use the departure's coordinates. The cluster search's straight-line estimate starts from where drives out of the cluster begin, and for a stretch that is its last node. For area clusters nothing changes. The adjacency is sized by `arrival.size()`. Stats gain `stretch_clusters`, computed as the total minus `area_count`.

Tests should check several things. A graph with no two-way road still fails. A negative or NaN stretch length is rejected. A one-way chain shorter than the threshold produces no stretch cluster. A longer one produces exactly one, placed at its last node, and `stretch_clusters` counts it. One-way rings are no stretch. With the default tier, one-way nodes show up in skeletons. The output should also stay byte-identical across thread counts.